The life-data routines accept any value in the frequency column, including negative, non-finite, or astronomically large counts, and then compute nonsense silently. The ALT output entry point, like the other analyses, needs to reject such frequencies up front with an invalid-argument error. That way bad input fails clearly instead of yielding wrong fits.

Today ALTOutput starts straight into reading the held values of P1, b0 and b1 and fitting. It never looks at FA, so a NaN, an infinity, a negative count, or a count at or above 2^53 (where doubles stop representing whole units) flows into the likelihood unchecked. The same gap exists across the nonparametric, least-squares, ML, LDR and CalPara entry points. So I want one shared validator that every entry point calls, not a separate copy of the test in each routine. The validator skips an undimmed array and raises kInvalidArgument on any value that is not finite, or is negative, or is not below the limit.

In ALTOutput I call it on FA as the very first step after taking the host, before anything is read or written. A rejected input then leaves the outputs untouched. Zero counts stay allowed. Para_ML is different: FA holds stresses or covariates for the non-plain models, so there it checks only the plain and Turnbull models. I assume FA in ALTOutput holds frequencies, but that still needs a look. Tests should cover NaN, -1, 2^53 and 2^53 minus one, a zero count, and an undimmed FA.